The JSON reader builds the entire value before anything checks how deeply it nests. Copying, writing and destroying a value each recurse once per level, so a text with tens of thousands of nested brackets can crash the process while it is being read, before any later depth check runs. The reader should refuse any text nested deeper than a fixed limit while it reads, and never build such a value. A call whose arguments are too deep should still be readable, keeping the arguments down to the limit, so the command layer can refuse it with its usual message that names the key.

Today `parse` hands the text to `Json::parse` with a callback. The callback keeps one `unordered_set` of keys per open object so it can spot a duplicate key. It never checks depth, so nlohmann's DOM builder builds whatever it is given. A deep value then exists in full, and its destructor alone recurses once per level. Inside an `ordered_json` object it is worse: when a member is added after the deep value, the members vector grows and copies the members before it. That means a recursive copy while the value is still being read. A check made afterwards, such as `nested_deeper_than`, comes too late, because the process may already have died.

The callback interface cannot fix this. It runs as each value starts and ends, but returning false only discards that value; it cannot stop the reading. I plan to drop to nlohmann's SAX interface and write my own builder, `Builder`, which places each value where the text puts it: the root, the next array element, or the member under the pending key. It keeps a stack of pointers to the containers still open. Those pointers stay valid because a parent never grows while one of its children is open. `place` reports a duplicate key through the result of `emplace`, which replaces the per-object key sets. When a container would open at `open_.size() >= kDepthLimit`, the builder stops reading by returning false, so no deeper value is ever built. The new constant `kDepthLimit` is 128, declared in the header.

The call path needs one exception. The command layer measures arguments by its own `kArgsDepthLimit` of 64 and refuses them with a message naming the key. If the reader refused deep arguments first, that message would be lost. So `parse_keeping_deep(text, member)` lets the reader go on past the limit, but only when the root is an object and the top-level key being read is `member`. In that case the builder counts nesting in `skipping_` and discards everything until the deep value closes. The member is kept down to the limit, and the rest of the call, such as `id` and `cmd`, is still read. The header gets a static_assert that `kDepthLimit - 1 > kArgsDepthLimit`, so the truncated arguments still measure too deep. Deep values in any other member, or a root that is an array, still stop the reader.

For the error order: a parse error reported through `parse_error` wins and keeps the parser's own text. A depth stop with no successful read gives "arrays and objects nested deeper than 128 levels", built from `kDepthLimit`. A false return with neither gives a generic message. A duplicate key fails only after the whole text has been read. The NUL check stays in front unchanged. `strict=true` still rejects trailing content. The byte-order mark handling presumably still happens inside nlohmann's input adapter, which I should confirm.

Edge cases to watch: a text that is deep and left open must fail by depth rather than hang or crash. Deep objects should be handled the same as deep arrays, since keys are ignored while skipping. The root counts as the first level. When skipping is on and a deep value inside the member is never closed, the parser reports a syntax error through `parse_error`, which is acceptable.

Tests should pin exactly the limit and one past it, for arrays, for objects with the root counted, and inside an object followed by a later member. They should also cover 100,000 levels in the middle of an object, both arrays and objects. For `parse_keeping_deep`, they should check that deep `args` keep `id` and `cmd` and measure deeper than `kDepthLimit - 1` but not deeper than `kDepthLimit`, and that deep values anywhere else still fail. One test should show that record readers inherit the refusal.